Loading a saved scene's sub animation states issues a separate small stream read for every field: the type id, each flag, every number in the body, and each coordinate of every movement point. Scenes with many animations pay for all of these calls. Each state's head and fixed-size fields, and a movement's point list, should be read in one go. The file format, the wrong-type error and the handling of initial records must stay exactly as they are.

Today SceneSubAnimationState::Read pulls typeId and the four flags straight off the FileBinary, then hands the same stream to ReadBody. The model and movement states then read their control block, ranges, counts and speed one field at a time. The movement state also reads two floats per point in a loop. The fields in front of the variable part have a known width: the head is the uint32 type id plus four one-byte flags, so 8 bytes. After the control block, the model has 21 more bytes and the movement 28. So I can size a single buffered reader to kHeadSize plus a virtual FixedBodySize() and decode from memory. The name and the point array still come from the stream afterwards. Writing goes through a matching record writer so that both sides use the same field helpers, and the bytes on disk must not change.

For an initial record, CreateDefault()->ReadBody gets the same fixed reader. This works because the default has the same kind and shape, so its FixedBodySize matches. For points I validate the count with CheckRecordCount before assigning, skip the bulk read when the count is zero, and keep the existing check for fewer than two points. The control block's Read and Write, and both subclass headers, have to take the new types. Tests should pin down that written output is byte-for-byte unchanged, that a round trip works for both kinds, that a wrong type id still throws FileError, and that a truncated record and a zero-point movement are handled.